When the terminal goes away partway through a command, or refuses one person it is sent, the command currently fails through the generic AppError box. Instead, a terminal that disconnects should end the command with a clear message. A person the terminal refuses should just stay ticked. Rows already finished should stay done on disk and on the terminal.

The handlers forwarded from Tpersonelform treat any failing link like a bad Per.No or a refused store write. It leaves as AppError and goes to the caller's standard error box. A command that ends early keeps its finished rows unticked and on disk. A refused store write rolls back the store and grid changes. A terminal disconnecting mid-run is an ordinary event, though, and one refused person should not abort the rest.

So I am splitting link outcomes three ways. A link call that throws stays AppError. When the link answers false and is no longer connected, the command ends with a message. When it answers false but is still connected, the terminal refused that person, so that row stays ticked and the loop carries on. Finished rows keep their state on the terminal too. The header comment needs to say all this, and the send loops probably need to check the connection after each false.

Tests should pin down four things: disconnect mid-batch keeps the earlier rows unticked; one refused person stays ticked while the others complete; a throw still reaches AppError; store rollback is unchanged.